File operations report their failures through one hidden shared status that callers must clear before a call and fetch afterwards. Forgetting either step lets a stale failure from an unrelated operation show up later, or hides a real one. Even the record read has to save and restore that status around its own inner read. Every open, create, close, flush, seek, read, write, size query, erase and folder creation should instead hand its result straight back to the caller. Partial reads and writes should also say how many bytes moved, so each call site can be reasoned about on its own.

Today the `TypedFile` open, create, close, flush, seek, read, write and size methods and the free helpers (`erase_file`, `erase_own_file`, `make_folder`) return nothing, or only a byte or record count. Any non-ok code goes through `report` into the namespace-level `pending_io`. `io_result()` hands it out and zeroes it, `clear_io_result()` zeroes it, and `set_io_result` lets outside code inject a code. Callers bracket each operation with a clear and a fetch. `TypedFile::read` has to stash `pending_io`, zero it, call `read_some`, pick up the failure and then restore the earlier value. That dance shows how easily one call's failure leaks into the next. `report` also only overwrites on failure, so nothing in the status says which call produced the code.

I want each operation to return its own code and to drop `pending_io` altogether. Keeping the global and only adding return values would leave two sources of truth, and callers could keep reading a status that no longer means anything. So `io_result`, `clear_io_result` and `set_io_result` go away. Callers that pair a count with a failure get a small result type. `read_some` and `write_some` return bytes together with a code, and `size` returns records together with a code, where -1 still means failure. `open_with` already returned its code and only needs to stop reporting. `open`, `open_renamable` and `create` forward that code. `close`, `flush` and `seek` return theirs. `read` becomes plain logic: a transfer failure wins, and a short read is `read_past_end`. The old `is_open()` guard on the short-read case is not needed, because `read_some` on a closed file already says `file_not_open` itself.

Some edge cases need care. `close` must still reset `handle_` to `no_handle` even when the platform close fails, and return that failure. Places that close on cleanup paths and do not care about the result get a helper that closes only if open and discards the code. Otherwise every such site would need a cast. `write_some` keeps treating a zero-byte ok write as `disk_write_error`. `read_some` still stops quietly at end of file with an ok code. `seek` with a negative record still gives `read_past_end`. `eof` used to report a `file_size` failure; now it just answers true on any failure or when closed, with no side channel. That is a deliberate loss of information, and I should check that no caller relied on it. `erase_own_file` has two possible failures: clearing the read-only bit and the erase itself. I combine them with `last_failure` so the result does not depend on a global. I still need to confirm that helper's exact precedence.

Every caller outside this file has to follow. The record source and sink that pair `read_some` or `write_some` with `io_result` move to the returned pair. `counted_records`, `write_block` and `save_file` take codes directly. The extraction's data source reads the code from `size`, `seek` and `read_some`. The commit-record writer chains create, write, flush and close by their own returns. The clears that only reset state, like the one in `load_checksums` and the one after `remove_stale`, simply disappear. Any remaining user of `set_io_result` or `io_result` has to be found by a project-wide search, because it will no longer compile.

Return values that callers ignore on purpose, such as a fallback `create` or a stale-file erase, should be marked with an explicit void cast. That keeps the intent visible.

Tests should cover the following. A failed open returns its code and leaves the next, successful operation reporting ok. A short `read` yields `read_past_end`, and a `read_some` that fails partway returns the bytes it got along with the code. A write that makes no progress returns `disk_write_error`. Closing an unopened file returns `file_not_open`, and the close-without-result helper is harmless on it. `size` on an unopened file gives -1 with `file_not_open`. `erase_own_file` on a read-only file reports a failure from either step.